Test cleanup follows folder links: when a test tree contains a symbolic link or junction to an outside folder, the recursive delete descends into it and wipes the target's contents. Tests also can't easily create folder links to check that the engine never follows them.

The test helper RemoveTree lists each folder and recurses into every entry whose isDirectory is set. On the platform side, isDirectory is true both for a folder and for a link to one, so the helper walks through a link and clears attributes and deletes files in whatever the link points at. Now that DirectoryEntry carries isLink and Platform offers RemoveLink, the helper checks isLink first and removes the link itself via RemoveLink, ignoring the result the same way the other cleanup calls do. Only then does it fall back to recursing or deleting a file. Ordering matters, since a link to a folder also reports isDirectory.

Tests also need a way to make folder links, so I add MakeFolderLink(link, target) on top of std::filesystem::create_directory_symlink, using the error_code overload. It returns false instead of throwing, and a test can skip where links are not allowed. Paths use backslashes, so off Windows I swap them for slashes before converting through Platform::ToUtf8. The engine test can then link a folder inside the staging folder to an outside "precious" folder, run removal, and check that keep.txt survives and the link is gone.